The benchmark's sharing rig no longer matches how `tovrak share` runs, and it stops building once the server's constructor changes. Today the bench puts the simulated radio's component and the sharing server on one apartment thread, so the component's waits between commands (its command spacing) stall every client answer, and the numbers describe a setup the real command is leaving behind. The rig should run the component on a thread of its own and the server and its endpoints (one TCP listener plus the pseudo-terminals) on another, exactly as the share command does. That way the bench measures what users actually get.

Right now `ShareRig` builds everything on a single `PosixApartment`. It wraps that apartment in a `TappedApartment`, creates a `TOVRAK_Connector` on the tap, and points the rig at the simulated radio's path. It then opens the port with `SetPort` and turns CAT on with `SetCAT`. The `ShareServer` gets the rig as a shared pointer along with that same apartment, and the tap's read and write callbacks feed `radio_read` and `radio_wrote` directly. On top of this the rig carries its own client glue: a `Link` struct, a map from connection to client id and link, and a `StreamHandler` whose opened, bytes and closed callbacks call attach, receive and detach. The handler is shared by the TCP endpoint and every PTY endpoint. When `a.run()` returns, the code clears the PTY endpoints and resets the rig and the connector by hand.

The server is changing underneath this. It now takes a `TOVRAK_Protocol&`, the component's apartment and its own apartment. It posts `SendCommand` and the setting injection onto the component's apartment, so spacing waits no longer hold up answers. The share command is moving to a shared host helper that owns the component on its own thread and hands out its rig and apartment. Its per-connection `ConnectionLink` is going away in favour of common glue. The bench has to follow for two reasons: the old constructor no longer exists, and the whole point of the bench is to measure the real arrangement.

My plan is to build the component through the same helper the share command uses. The configuration lambda sets the port device, `put_Port(1)` and the speed of 38400. Opening the port and enabling CAT are probably the helper's job now, since the share command no longer does them either. I still need to confirm that. The byte callback runs on the component's thread, so it must not touch the server directly. It posts each chunk to `a` and checks a `ShareServer*` there. That pointer stays null until the server exists and is set back to null after `a.run()` returns. For the endpoints I'll use the shared client glue, one handler labelled "tcp" and one per PTY labelled "pty", instead of copying the link map a second time. Two hand-rolled copies of attach and detach would drift apart. Keeping the tap and calling the server from the component thread is not an option either, because the server must only ever be called on its own apartment.

Lifetimes need care. The server requires that the rig and the component's apartment outlive it and its posted tasks. I'll declare the component before the server so it is destroyed after it, and then the explicit resets become unnecessary. Bytes the component reports late, after the run loop has stopped, are posted to `a` and find a null pointer, or probably never run at all. The lambdas capture the pointer by reference, which holds because everything lives inside the thread's body. `port`, `apt` and `server` are still published before `ready` is signalled, as before.

Nothing else in the rig's interface changes. Callers still get the TCP port, the PTY link paths, the apartment and the server pointer, so the bench's client code should be unaffected. I still need to check that posting to `apt` from outside stays meaningful now that the radio sits on another thread.

A test or bench run should confirm that the rig starts, that its clients get answers from the simulated radio over both TCP and the pseudo-terminals, and that shutdown is clean while bytes are still arriving from the component thread. Ideally a test would also show that a client's query is answered while the component is in the middle of its command spacing, since that is the behaviour this whole rearrangement exists for.